When the setup dialog offers a receiver under its by-id name, the port field shows the whole entry: the by-id link, an arrow, and the device. The field is narrow, so its end gets cut off, and that end is the part that tells one device from another. The field should show only the port name, and the full entry should stay readable as the field's tooltip.

Right now the editable port combo in CSetupDlg puts the entry's full text into its edit field. For a by-id link that text is the link, a " → ", and the resolved device, and the start-up test checks for exactly that string in currentText. I want the field to hold only the port, meaning what EntryPort gives for that index. The full item text goes into the combo's toolTip. I'll handle currentIndexChanged and then call setEditText when the port differs from the item text. This has to be a queued connection. QComboBox writes the item text into the line edit after it emits the signal, so a direct handler would just be overwritten. I'll skip an index below zero or at count or above, because the combo can be cleared or emptied. Plain entries whose port equals their text only get the tooltip.

The test in FirstStartFindsTheReceiverUnderItsByIdName should then read both the current text and the tooltip. It should expect currentText to be just the link and the tooltip to be link → device. The saved m_strComPort stays the link.